The credit setup and the Amex settle setup need a Show that works. Today the Amex settle setup cannot open its settings editor. The credit setup has nothing of its own to display, so its Show must stay a harmless no-op.

I am giving TlrAmexSettleSetup a Show that clears Canceled and hands the object and its Index to the editor hook in state.setup_ui. That hook is now reachable from the settlement objects, and the credit setup's sub-objects are created once and shared. Because of that, I want a test proving that TlrCreditSetup::Show does not drift into the same behaviour. It has no window of its own, and it should not reach for the Amex editor or the critical box. I also don't want it borrowing the "clear Canceled" step from the settle setup. If it did, callers that check Canceled after Show would see a state change they never asked for.

The test installs both a critical hook and a show_amex_settle_setup hook, and each one trips a flag. It then sets Canceled to true and Index to 2. It calls Show with no argument and with 1, and expects std::monostate each time. After that it checks that neither hook fired, that Canceled and Index are unchanged, and that no Credit.TLR file appears in the product folder. Checking both call forms matters, because the settle setup treats only Modal == 1 as modal.